The sources are wrapped at a narrower width than the project's formatter setting now allows, so signatures and conditions break early and trailing comments drift out of alignment. Reformat to the current style so formatter runs stay clean and real diffs are not buried in whitespace noise.

In this file, the definition of parseIndirectObject breaks its parameter list over three lines even though buf, offset and length fit beside the return type. The header check that returns std::nullopt when the tokens are not Int, Int, Keyword "obj" is also split into a condition line and a separate return. Neither break is needed at the wider limit the formatter applies now, so running it would rewrite them. The same holds for the matching declaration, the xref and crypto signatures, the lexer's enum comments and isPdfDelim, and the request-limit comments, so I reflow everything together rather than leave mixed styles.

I only join or split lines and realign comments. The tokens, conditions, default arguments and behaviour stay the same. The existing tests should pass unchanged, and the formatter run afterwards should show no diff.